In long output and the waybar tooltip, an account's view should be paced from the history kept beside its snapshot and show its trend lines. This should hold when several accounts are shown, not only one. A missing or unreadable history must still leave the snapshot's numbers shown.

Building a view paced from history takes several steps. I read the history beside the snapshot file back as far as the weekly trend span. I turn the samples into recent usage, unless there are none. I pass that to UsageView::of and attach trendLines. viewAccounts only takes accounts, a time and options, so views built for several accounts probably miss the pacing and trends. I am adding an AccountViewing callback to viewAccounts. I want one function that both the single-account path and that callback can call, instead of copying the steps. It belongs in this header beside trendLines and recentUsageOf. It takes the snapshot, its file path, now and the options, so it works for any account's file. That is why I need std::filesystem here.

There are two edge cases. A HistoryError is caught, and the view is paced as if there were no history. An empty sample list passes no recent usage at all, not an empty one. Tests should check three cases: an unreadable history file still gives a view, with no trends; an empty history leaves the pace unchanged; and samples inside the lookback window produce both pacing and trend lines.